When the network drops during a package upload, the upload window keeps showing a speed that just shrinks towards zero. The user cannot tell a slow link from a dead one, even though the job is quietly retrying. After a while with no bytes sent, the speed line should say plainly that the connection is lost and a retry is under way, shown as a warning, and go back to the normal speed once data moves again. Separately, closing the window while one of its message boxes is open must not crash or act on a window that no longer exists.

Today `ShowRate` runs on the rate timer and always writes `FormatSpeed(rate_.BytesPerSecond(now))` into `speedLabel_`. When the connection dies, the job retries by itself, but nothing tells the user. The average just decays, and it looks like a slow upload rather than a stalled one. The window has no idea of "time since anything moved", only bytes per second and time left.

I want the label to switch to a "connection lost, retrying" text once `rate_` reports that nothing has moved for at least ten seconds. The comparison is `>=` against that ten-second constant. For that, `TransferRate` must answer how long it has been since the last movement. That answer needs a starting point, because a fresh attempt has moved nothing yet. So in `OnJobStarted`, after `rate_.Reset()`, I stamp `rate_.Start(TransferRate::Clock::now())`. Without it, the first ticks of an attempt, and every retry after `Reset`, would measure from some stale or zero time point and show the warning at once. Both of these `TransferRate` calls, `SinceLastMove` and `Start`, still need checking or adding. Reset should presumably leave it unstarted, and each byte update should refresh the last-move time. The time-left label keeps its current behaviour.

The warning look should come from the skin, not from colours hard-coded here. I set a dynamic `tone` property on the label to `"warning"` or to an empty string. Qt does not re-evaluate property selectors on its own, so after a change I unpolish and polish the label through its style. I compare against the current property first. The timer fires every period, and repolishing on every tick is wasted style work for a value that rarely changes. The stylesheet still needs a rule on that property; I have to look at the skin for it.

The second problem lives in the message box paths. `ShowCorrectMsgbox` and `ShowWarningMsgbox` run a nested event loop. During that loop the window can be closed and deleted, for example by the user or by the owner reacting to another message. Then `OnSucceeded`, `FinishWithMessage` and the Interrupted branch of `OnFailed` call `Close(1)` or `Retry()` on a dead object. I guard each of them with a `QPointer<CUploadPackageWindow>` taken before the box opens. I considered blocking closes while a box is up, but that fights the nested loop and the owner, and this matches the same pattern the main window is adopting around its own questions. In the Interrupted case I store the answer first. If the window is gone, I return before touching `settled_` or anything else. The case body gets braces so the locals have a scope. In `OnSucceeded`, the `WM_UPLOAD_DONE` post already happens before the box, so the main window is told either way. I need to make sure `QPointer` is included where these are declared.

Tests should pin down several things. `SinceLastMove` counts from `Start` and drops back to zero when bytes arrive. The label shows the lost text exactly at ten seconds of no movement, not before, and returns to the speed once data flows again. The tone property flips only on a transition. Each message box path must not call `Close` or `Retry` when the window was destroyed while the box was open, and must still close normally when it was not.